ParallelWriter can only append the compressed gzip stream to a caller's string, so the whole output sits in memory before any of it can be written out. Callers writing a large file need each compressed member delivered in order as soon as it is ready, so output can stream to disk while compression continues.

Today ParallelWriter holds a `std::string& out_`, and `State::AppendOldest` waits for the front of `order` to be done, pops it and appends its bytes to that string under the mutex. Submit already drains finished members as it goes, and it drains when the queue reaches twice the worker count, so compression memory stays bounded. The output string, though, still grows to the size of the whole document. I will swap the reference for a `std::function<void(std::string_view)>` sink. The string constructor becomes a delegating one whose lambda appends, which leaves existing callers unchanged. The sink runs on the caller's thread, inside Write and Finish.

In AppendOldest I will release the lock around the sink call, so workers keep compressing while a slow sink writes. I then free the member's buffer and take the lock again before the caller's loop checks `order`. A failed member still throws before the sink sees it. The test should check four things: each sink call decompresses to exactly one member_size slice, members arrive in order, some arrive before Finish, and joined they equal the string form, with one worker and with four.